The content-decoding source, along with the matching encoder and the HTTP framing and content-coding tests, does not match the project's formatter style. Statements that fit within the configured line width are still wrapped, and long calls break in ways the formatter would not produce. I want these files brought back to formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

These files look hand-wrapped, or formatted at a narrower column limit than the project now uses. In the decoder, the `ErrorValue` string in `data_after_end` is split across two lines even though it fits on one. The `BrotliDecoderDecompressStream` call breaks right after the opening parenthesis instead of keeping arguments aligned after it. In `ContentDecoder::pull`, the early `return pulled;` sits on its own line when the whole `if` fits on one. The `BrotliEncoderCompressStream` call in the encoder and several test expressions show the same pattern. Some of them go the other way: the `response` string assignment in the tests needs to wrap because it runs past the limit.

I'll run the formatter over each of these files rather than edit by hand, so the result is exactly what the check expects. Nothing changes in tokens, only whitespace and line breaks. The string concatenation and argument order stay as they are, so error messages and control flow are unchanged. No new test is needed. The existing content-coding and framing tests should pass as they do now, and the formatting check should come back clean.